Some test sources no longer match the project's formatting style. A one-line helper holds two statements on a single line. A continued arithmetic expression is aligned past its return keyword instead of using the normal continuation indent. The files should be reformatted to the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The test fixture declares ShowPage as a single-line body that calls Tabs()->SelectItem(page) and then ::UpdateWindow on the window handle. Neighbouring helpers like SetPath are one-liners with one statement, so keeping those is fine. A body with two statements should be split into a braced block, one statement per line. In the contrast-ratio check in the InstallFreeSpace test, the luminance return expression continues onto a second line. That line is aligned under the first operand after return. The style wants a plain continuation indent there instead. Neither edit touches tokens, so the logic, the 4.5 threshold and the colour constants all stay exactly as they are.

Other test files need the same pass. That covers spaces inside braced initializers, single-line if statements, rejoined call arguments, string-literal arrays aligned after the equals sign, and aligned trailing comments on consecutive lines. I'll run the formatter over them rather than hand-edit, so every file converges on one style. No new tests are needed. The existing suites should build and pass unchanged, and a formatting check should then report nothing.